Building the kernel-set enumeration under GCC 12 with ThreadSanitizer enabled produces a warning about an out-of-bounds write inside `kernelSets()`. The warning is a false positive: the function only starts a vector with one entry and appends the per-architecture sets to it. It still breaks builds that treat warnings as errors, and it adds noise to sanitizer CI. I want `kernelSets()` to compile cleanly in that configuration. It should return the same sets as today, with the same names, tables and skip reasons, on NEON, x86 and plain builds.

Right now `kernelSets()` creates a `std::vector<KernelSet>` that holds only the "PerSample" entry. It then calls `push_back` for "Neon" when `TNR_MD_HAVE_NEON` is set. When `TNR_MD_HAVE_X86` is set, it calls `__builtin_cpu_init()`, works out `v2`, `v3` and `v4`, and appends the three x86 sets, each with a reason string when the CPU lacks the level. When `TNR_MD_X86_VBMI_SET` is also set, it appends "x86_v4vbmi" as well. GCC 12 with TSan probably inlines the vector's growth path starting from a one-element buffer and then wrongly reports a write past the end. The code is correct; the compiler's analysis is what misfires.

Instead of pragma-suppressing the diagnostic or calling `reserve` and hoping that satisfies GCC, I fill a fixed local array of `KernelSet` with a running count `n` and return the vector in one step by constructing it from the range `all, all + n`. Nothing grows incrementally, so the pattern the warning trips on disappears, and the entries come out in the same order. The array needs room for the most entries any build can produce. That is PerSample, plus Neon if that path compiles together with the x86 branch, plus the three x86 levels and VBMI, which is six. So six is the bound, and I add a short comment explaining why the function is written this way, so that nobody turns it back into `push_back` calls.

`KernelSet` needs to be default-constructible and assignable for the array to work. Its fields appear to be a name, a table pointer and a reason pointer, so that probably holds, but I'll check the struct. Callers see the same vector contents. A test should check, on each build flavour, that the returned names and their order match the old list exactly ("PerSample" first, the x86 levels in ascending order) and that the null and non-null reasons still follow the CPU feature checks. The real check is that the TSan GCC 12 build compiles without the warning.